When a plot goes to a GIF file, PGPLOT prints a "Writing new GIF image as:" line for each page, naming a short temporary file in a private folder. The user never sees that file on disk, so the message is confusing. The output should name only the files the user actually ends up with, one line per kept file. Any other output printed meanwhile, including PGPLOT's own warnings, should still appear in its original order. A discarded plot should print nothing about files.

Today PlotDevice opens PGPLOT on a temporary name inside a private folder. On close(true) it moves each non-empty page to the user's name and records it in files_. It prints nothing about those moves, while PGPLOT has already announced each page by its private path. PGPLOT writes through its own Fortran unit, so I can't intercept its text with a C-level hook. The robust way is to redirect file descriptor 1 itself. I flush stdout, dup the real descriptor, and dup2 a tmpfile onto it while the device is open. At close, or when the open fails, or in the destructor, I restore the descriptor and replay the held bytes line by line. I drop only lines containing "Writing new GIF image as: " followed by the private folder and "/". After that I print "Wrote plot file %s" for each page actually moved. If tmpfile or dup fails, capture is simply skipped. A passed-through device has an empty folder_, so nothing is filtered for it. A final partial line without a newline must still be flushed.

The test captures stdout around two runs. The first opens a "#.gif/GIF" stem, prints a line, draws two pages and provokes a PGPLOT warning with cpgswin(0,0,0,1). It then expects exactly the printed line, the warning and two "Wrote plot file" lines naming stem1.gif and stem2.gif, in that order. The second closes with keep false and expects only text printed after the close. The header comment and the close() documentation need to mention the new line.